Tag() is inconsistent about its tag argument. A non-int gets pybind11's generic "incompatible constructor arguments" error rather than a message naming the argument and the type given. An int subclass such as True or an IntEnum member is stored as-is, so Tag(True, x).tag returns True instead of 1. Restoring a pickled Tag takes a separate route with its own conversion. The tag should accept any int from 0 to 2**64 - 1, store it as a plain int, and give the same clear TypeError or ValueError on both the constructor and unpickling paths.

Right now the Tag constructor takes a py::int_ through pybind11's own caster and then calls check_tag_number. That caster refuses anything that is not an int, and the refusal comes out as pybind11's overload-resolution TypeError, which says nothing about the argument 'tag'. The caster also passes subclasses straight through, so a bool or an IntEnum member ends up stored in Tag.tag unchanged. check_tag_number then bounds the value with PyObject_RichCompareBool against 2**64 - 1 and against 0. For a subclass, those comparisons probably go through the subclass's own comparison methods, not plain integer arithmetic. __setstate__ works differently again: it does state[0].cast<py::int_>(), and I haven't confirmed whether that is as strict as the constructor path. I want to check it.

My plan is to make the constructor receive the raw handle and do every check in one place. The file already has the pattern for this: SimpleNumber is a struct holding a handle, registered with KV_PASS_THROUGH_CASTER under the name "int". I'll add a TagNumber in the same style, so the generated signature still reads "int" while the real validation happens in my own code. The checking function will return a py::int_ instead of void. That lets both the constructor and __setstate__ write Tag{tag_number(...), value} and end up with the same normalized number.

Inside the function, PyLong_Check rejects non-ints with "Tag() argument 'tag' must be int, not '<type name>'". After that, PyLong_AsUnsignedLongLong reads the value and enforces both bounds at once. A negative number or anything above 2**64 - 1 raises OverflowError, and I turn that into the existing range message. The -1 sentinel is ambiguous, because 2**64 - 1 is a valid tag, so I only treat it as an error when PyErr_Occurred() is set. Any exception other than OverflowError gets rethrown unchanged. An exact int is returned as a borrowed reference, so large tags keep their identity. A subclass gets rebuilt with PyLong_FromUnsignedLongLong from the number it holds, which turns True into 1.

I'm choosing this over keeping py::int_ and just adding a normalization step afterwards. That would still leave the unhelpful pybind11 TypeError in place, and it would still rely on rich comparisons. I'm also leaving SimpleNumber and its checker alone, since this change is only about tags.

Tests should cover:
- Tag(0, v) and Tag(2**64 - 1, v) are accepted.
- Tag(-1, v) and Tag(2**64, v) raise ValueError with the range message.
- Tag(1.5, v) and Tag("1", v) raise TypeError with the new message naming the type.
- Tag(True, v).tag == 1 and type(...) is int, and the same for an IntEnum member.
- Pickling round-trips.
- Calling __setstate__ directly with a non-int or out-of-range tag raises the same errors as the constructor.